An installed copy of the game has no desktop icons. A package needs them, and they should come from the game's own logo rather than from a separately drawn picture. The data tool, which already builds the DATA directory, should also be able to produce the icons into a chosen directory from an already built DATA directory. Packagers would ask for this with `--icons DIR --from DATADIR`.

Today `main` in the data tool knows only `--out` and `--source`. It builds DATA from the content descriptions and prints usage for anything else. Other parts of the project are being moved so that an installed game keeps the player's files in the player's folders. The remaining gap for installing is the desktop icons. The logo already sits in a built DATA tree at MENU/vrxd.tga. So I will add a second mode to this tool instead of writing a separate program. It passes the path of that file to a `vrxdata::BuildIcons` routine (declared in a new icons.h) with the name "vrx". Any error it reports goes to stderr, and the tool then exits 1. I chose to start from the built DATA and not from the content source. That way the icons match exactly the logo the game shows, and a package build only needs the built output.

The two modes must not mix. `--icons` without `--from` is a usage error, and so is `--icons` together with `--out`. `--source` is simply ignored in icon mode. The usage text gains the second form and a note about it. Tests should pin down a few things. Icons are written for a valid DATA dir. A missing or unreadable vrxd.tga gives exit code 1 with a message. A wrong mix of flags gives exit code 2. The plain `--out` build behaves as it did before.